When the uninstaller deletes a file and climbs up removing empty parent folders, it protects only nine shell folders. It also compares them too loosely by spelling. A trailing or doubled backslash, a "." component or a \\?\ prefix can slip past the check. Documents, StartUp, the application data folders, Program Files (x86) and the common files folders are not protected at all, and neither are drive roots. A 32-bit build never sees the native Program Files. Empty user and system folders must survive, whatever spelling the path arrives in. Any path that cannot be compared reliably should be left alone.

Today `DeleteFileAndEmptyParents` calls `LearnProtectedFolders` once. That fills a stack `ProtectedFolderList` with the paths `SHGetSpecialFolderPathA` reports for nine CSIDLs. Each parent is then checked by `IsInList`, which runs `GetFullPathNameA` on the candidate and does a case-blind `lstrcmpiA` against each stored path. Anything `GetFullPathNameA` leaves alone therefore breaks equality: a trailing separator, doubled separators inside the path, or a \\?\ or \??\ prefix. The stored shell paths are not normalised either. On top of that, the list simply lacks folders a user would be upset to lose. Drive roots get no protection beyond whatever `RemoveDirectoryA` refuses.

The fix is to compare canonical spellings on both sides, not raw full paths. I will write one function that takes a path through `GetFullPathNameA` and then rewrites it: the drive letter and colon, then each component after exactly one backslash. Runs of backslashes collapse, "." components drop, and no separator trails, so a root becomes just "C:". Anything that does not come out as a drive path, with ':' at index 1 and '\\' at index 2, is rejected. That covers UNC, \\.\ and the prefixed forms. A '?' in a component is rejected too. A component ending in a dot or a blank is rejected because the system strips those and lands on another folder. Each backslash written consumes at least one read, so the output fits the same `UninstallPathSize` buffer.

`IsProtectedFolder` then treats every rejection as protected, because the climb should stop rather than guess. It also treats a canonical path of length two, a drive root, as protected. The shell paths go through the same canonicaliser, so a shell-reported spelling with a trailing slash still matches.

For coverage I am adding StartUp, Documents, the roaming and local application data, common application data, Program Files x86 and both common-files folders, alongside the existing nine. Under WOW64, `CSIDL_PROGRAM_FILES` gives a 32-bit process the x86 folder. The native ones come only from the ProgramW6432 and CommonProgramW6432 environment variables, so I index those after the CSIDLs. A missing variable or an unknown CSIDL simply skips that entry. The CSIDL values all fit in a byte, so the table becomes `unsigned char` to keep the file small.

Nineteen ids plus two variables at 260 bytes each would make a cached list around 5 KB of stack. Instead, `IsProtectedFolder` composes each protected folder afresh as it compares. The cost is 21 lookups per climbed folder, at most 16 times per deletion, which is negligible for an uninstaller. It also keeps the program free of writable data. `DeleteFileAndEmptyParents` then just calls `IsProtectedFolder` directly. `SHGetSpecialFolderPathA` needs a `MAX_PATH` buffer. The header comment on `IsProtectedFolder` has to list the new folders, the roots and the rejected forms.

Tests should set both environment variables to fake native paths and collect the shell folder for every CSIDL, asserting the shell knows each one. Each folder must be recognised as it is, in upper case, with forward slashes and "\\sub\\..", with one or two trailing backslashes, with a trailing "\\.", with a doubled or "\\.\\" separator before its last component, and behind a \\?\ prefix. Its subfolder must not be recognised, including one spelled with a doubled separator and a trailing slash. A look-alike sibling must not be recognised either. Separately, roots such as "C:\\", "c:/", "C:\\.", an absent drive, UNC and \\.\ forms must all report protected.